The screen tour has no stop for the start light screen that appears when the CU's start button is pressed during a session. I want the tour to capture that screen mid-countdown, with the red pairs lit, so the start light view is documented alongside the other screens.

The tour in stopsFor() is a list of stops. Each stop has an action, a readiness check and a number. Today it goes from the training stop, which waits for racing and two laps on row 1, straight to race-board-knockout. The simulated CU model can already run a start-light sequence, but only from a scripted StartLights event inside applyEvent. Nothing lets the tour trigger it on demand. So I pull that event logic out into a shared helper, add a start-button press on CuModel, and expose a free function that presses it on every registered simulated CU with startsOnGrid set.

The new stop holds light 1 for 1500 ms and then steps every 1200 ms. It waits until the startlightcu screen exists as a StartLightScreen, is drawnLive(), and shows at least two red pairs, so the capture lands mid-countdown rather than at the start. I give the stop 100 where the training stop has 300. If the screen's object name or cast is wrong, the check never passes, so that is worth testing.